Kerned text draws in the wrong place. When a font has kerning pairs, the width the font reports for a string is narrowed by the kerning, but the glyphs are still laid out at their plain advances. As a result, right-aligned or centred text overshoots its anchor, and a caller that sizes a box from the reported width gets text that spills out of it. The pen should follow the same kerning as the measure, so every line ends exactly at the measured width. This needs a pixel-level test through the Graphics drawing path to keep it fixed.

Right now the layout and the measure disagree. An existing draw test says it outright: "Kerning narrows the measured width, not the pen." In "AB AB", with 'B' after 'A' kerned 2 to the left, the second quad sits at 10 and the fourth at 35. Alignment is computed from the measured width, but the quads are placed at the unkerned advances. So a right-aligned line ends past its anchor by the sum of its kerning amounts.

The fix is to apply the same kerning step to the pen that the measurer applies. I don't want to drop kerning from the measure instead, because kerning exists precisely to move the glyphs. After the fix, that draw test's expectations become 8 and 31. The cases I need to handle are pairs whose first character is a space or a line break, wrapping, and letter spacing. In every one of them the kerning must be applied identically in both passes, or the lines drift apart again. A randomized draw-side test over a small alphabet, with kerning set against ' ' and '\n', should check that each line's pen end equals the reported width.

In this pixel test file I'll give the cell font a kerning entry: 'A' after 'B' moves 3 to the left. That makes "ABAB" lay out A at 0, B at 10, A at 17 and B at 27, for a measured width of 37. "BA" measures 17. The comment on the font needs updating to mention the kerning. The existing tests only draw 'A' and 'B' alone or in other orders, but I'll still need to check that none of them depend on a B-then-A pair.

The new test draws "ABAB\nBA" right-aligned with mAlignX at 1, anchored at x = 90, and reads mOutWidth back. It asserts the width is exactly 37. It then scans the rows at y 10 and 20 for the leftmost and rightmost non-black pixels. Each cell is 8 wide inside a 10 advance, so the last inked column on both rows should be 90 − 3. The first inked column should be 90 − 37 on the first row and 90 − 17 on the second. Checking both edges on both lines confirms that the ink matches the measure exactly, rather than merely lying inside it.